Reading a large GEDCOM file takes far too long. Parsing seems to slow down more than linearly as the number of records and continued (CONT/CONC) values grows, and every line pays for extra copies and checks. I want import to stay roughly proportional to file size, with the same errors, notices, line numbers and values as today. Line endings also need a clear rule. LF, CR LF and LF CR should each end a line once, and a bare CR should end a line only in files that contain no LF.

The biggest cost is in how the parser tracks values built from several lines. `owned()` searches `ownedOf_` backwards with `find_if` on every continuation line. In `finish()`, the 5.5.1 pass calls `isOwned(i)` for every non-pointer node whose value contains "@@", and that is another linear scan. With many continued values this grows as nodes times owned values. I plan to keep a per-node index into `owned_`, with -1 meaning none, alongside `nodes`. Each lookup then becomes O(1). I also keep a separate list of the nodes that have an owned value, so `finish()` can walk them in order. The index vector has to grow every time a node is pushed, and I reserve it together with `nodes`.

The rest of the work is per byte and per line. `firstInvalidUtf8` now steps through ASCII one byte at a time. I can test eight bytes per step with a word mask and fall back to the byte loop at the first high bit, which keeps the reported offset exact. `forLines` scans every character for either CR or LF. I want `memchr` here, and that needs a single terminator. So I choose LF when the file has one and CR otherwise. I then trim one CR from the front or back of each line to cover LF CR and CR LF. This is a real change in meaning. Today LF CR counts as two breaks with an empty line between them, and a lone CR in an LF file ends a line. After the change a CR inside such a line stays in the line, and line numbers can differ for those files. I accept this because it matches how such files are actually written.

`decode` copies the body into a new string on return. I can erase the BOM in place and return `bytes` itself, so the view is taken only after the erase. For a UTF-8 file, `firstNonAscii` is never needed, so I skip it. `isTagChar` becomes a 256-entry table. The level no longer goes through `std::stoi` with a temporary string. I parse one or two digits by hand instead. This relies on the earlier level check allowing nothing but one or two digits, so I need to recheck that condition before relying on it. `isStandardGedcomTag` runs for every line, so I put a small cache in front of it that remembers the last known tag for each first letter, masked to 128 slots. A tag starting with "_" never reaches it, because the underscore test now comes first.

Pointer checking in `finish()` already looks up each pointer in `records_`. Instead of throwing that result away, I store the record's node in a new `target` field on `GedcomNode`. The converter can then use `n.target` instead of looking the record up again by value. An @VOID@ pointer in 7.0, or a pointer to a missing record, keeps `target` at -1, and the converter already treats a negative value as kNone. I also reserve `records_` based on the text size.

While reworking the owned loop, I change its 5.5.1 test from "not a pointer" to "contains @@". That makes `undoDoubledAt` run only when it has something to do. It does mean an owned pointer value would now be unescaped too. I should check that a pointer never picks up continuation lines. The second pass keeps its `!n.pointer` test and now relies on the index instead of `isOwned`.

Tests should cover LF, CR LF, CR-only and LF CR files, and check the line numbers in findings. They should check that a bare CR in an LF file stays inside the line. A UTF-8 error placed after a long ASCII run, or near the end of the buffer, should be reported at the correct line. Other cases are a BOM file whose body comes through intact, levels 0–9 and 10 and above, and unknown tags that still get their notice after a known tag with the same first letter. Finally, tests should check that pointers get the right `target` or -1, and that "@@" in continued and plain 5.5.1 values is still undone.